The program that captures pictures of the graphics window for the documentation still reaches into the window through its design-time control names: Combo1, Option3, Text1, Command1, Check1, Command5, Option4, Text2 and Command10. The window is being moved to named accessors that say what each control is for, so this driver needs to follow. It should still pick a component, draw a plan section and then a vertical section, and save both pictures under the same file names for either language. Its helpers should get readable names too.

Today this small program builds a GraphicsWindow and drives it like a user would. It selects a component through Combo1 and emits activated by hand, since setCurrentIndex alone would not fire that signal. It clicks Option3, types "9" into Text1, presses Command1, ticks Check1[1] for contour lines over the fill and presses Command5 to redraw. Then it clicks the picture at 20.3, 0.2 and saves. For the second picture it picks the other component, clicks Option4, types "0" into Text2 and presses Command10. The window's numbered members are going away in favour of accessors, and the tests are already switching to componentList(), planSectionOption(), depthBox(), planStartButton(), displayItemBoxes(), verticalSectionOption(), positionBox() and verticalStartButton(). This file has to use the same names or it will stop compiling.

I keep the behaviour exactly as it is: the same order of clicks, the same inputs, and the same output paths with the _ja variants. I keep the manual emit of activated after setting the index. I still need to check which accessor the window gives for the RE-DRAW button, since Command5 is the redraw; redrawButton() is the natural name. displayItemBoxes() has to stay indexable, because the tests iterate it and I index [1]. In the same pass I rename the local helpers to camelCase, ChooseComponent to chooseComponent and Save to saveWindowPicture, to match the project's new style. The longer name pushes the save calls past the line width, so they wrap.

There is no separate test for this driver. Its exit code is the check: it returns 0 only when both pictures are written. I would run it once in each language to confirm both files still appear and that the message print-out of boxes->shown still works.